The library is dropping its own double-byte code page tables (932, 936, 949, 950, 51932, 2022) and the Japanese auto-detection entry point exported from the shared library. The test suites still pin the exact range counts and array sizes of those tables, the leading size word on the 51932 and 2022 reverse arrays, and the detection results. Those tests need to go so the suites describe only what the library still provides.

Today the Registry fixture has a test, DoubleByteCountsAndSizes, that calls BuildWithSystem with an empty system list. For each of six double-byte code pages it reads forwardRangeCount, forwardRangesSize, forwardValuesSize, reverseRangeCount, reverseRangesSize and reverseValuesSize from FindCodePageRecord, and compares them to hard-coded numbers with memcmp. It also checks that 51932 and 2022 have a leading size word at index 0 of reverseRanges and reverseValues. Another suite checks that CV_JapaneseAutoDetect maps an ISO escape sequence to 2022 with confident set to 1, Shift-JIS bytes to 932, and EUC bytes to 51932. Both tests are bound to data and an export that are going away. Once that data is gone they would fail to build or fail to pass, and they would describe behaviour the library no longer promises.

I am deleting those two tests rather than loosening them, because no smaller assertion about tables that no longer exist makes sense. I am keeping RecordsPointAtTablesOfTheirKind, ProvidersFollowTheSystemExceptOurOwnCodecs and the IsValidCodePage check, since they cover what the library still offers. I still need to check whether any other test or header refers to the removed record fields or to CV_JapaneseAutoDetect. I also need to check whether the std::memcmp include is still used in the Registry file.